Holders of a layer made by the factory, such as the engine downloader, have to guess the layer's class and dynamic_cast the top layer to get its application face. A layer should answer a query for its own face by that face's id, the same face the factory hands out for its class id. It should answer no other layer's face.

Today ConnectEngine pushes kCDNLocalClientLayer, takes GetTopLayer and dynamic_casts the result to qvICDNLocalClientLayer. That ties the caller to the concrete class hierarchy rather than to the interface-query protocol every qvIUnknown already offers. I want callers to write Query<qvICDNLocalClientLayer>() on a smart pointer. For that, each application face needs an id it can be asked by. The factory already names each layer by a qvClassId, so I give qvICDNLocalClientLayer a kInterfaceId equal to qvClassId::kCDNLocalClientLayer, and do the same for the agent and HTTP client faces. This means the header now includes qvClassFactory.h. A separate id space could clash or drift, so I reuse the class ids. The layer template probably reads Face::kInterfaceId when it answers queries, which is why the test probe faces also need one.

A test should create each layer through the factory and query its own face. The pointer it gets back should be the same object the factory made. A query for another layer's face should fail and null the out pointer. A timer should answer no layer face at all.